When a port is handed over and opened, the watcher's first read of the modem-status word gets reported like any other change. A contact that was already closed at open time then looks as if it had just closed. Whoever consumes the change needs to tell "this was already there when the port opened" apart from a real change. An example is a session that should start nothing until a contact held at arming time is released.

In RunLoop, when a new port is taken over, I reset last to 0, clear m_quietCounter, set after to After::Read and move the tier. After that, the next readStatus compares against 0. Any line already asserted therefore comes out as a change, and the TMyCommInstant I build from now(counterBefore) carries nothing that marks it as the opening snapshot. The after enum only describes how one read relates to the one before, so it is the wrong place for this. Changing last to seed from the first read would hide the state from consumers entirely, which is also wrong. They do need to know what is closed. They just shouldn't take it for something that happened just now.

So I keep a local flag. I set it where the port is handed over and consume it with std::exchange on the very next read, stamping the instant's new firstRead field. That way exactly one instant per handover carries it, even if that read comes back Gone. The instant struct needs the field. The line source needs an accessor, and the test fake needs to let a test mark its next change as a first read. A test should pin that a contact already held when the port opens starts nothing until it is released.